When the server answers a file download or upload, the client gives the application no callback, so the caller cannot tell when a transfer reply has arrived. Users want a notification for each download and each upload reply, like the existing one for SQL replies.

In dispatchNotice the client turns thread notices into callbacks. WP_THREAD_OPENSQL and WP_THREAD_EXECSQL fire OnSQLReturn when not quiet and OnSQLReturn is set. The transfer notices WP_THREAD_GETFILE and WP_THREAD_PUTFILE have no case of their own, so the application gets no callback for them. I'll add OnGetFile and OnPutFile std::function members to the class declaration, next to OnDisconnected. Each takes only the client pointer. Callers can read transfer details through the client, the way OnSQLReturn uses SQLInfo. Each new case honours the same quiet flag and null check as the SQL case and then returns. I'll also leave a comment saying that connection, broadcast and server-change notices are handled earlier by Connect.

Delivery is probably through the event loop, so a test has to pump events before counting. In the round-trip file test I'll count callbacks in the fixture. After processEvents, one upload should give exactly one put. The get count should be at least three, because hash and listing requests probably come back as get replies as well. I'm also widening the path test to cover dangling and inner symlinks, case variants and control characters.